The Windows by-name opens take a raw wide string and trust every caller to have already checked that it is a single path component. The only thing enforcing that today is a comment. If a caller ever passes ".", "..", an empty string, a name with a separator, or a drive or stream colon, the system will resolve it and the open could end up outside the folder. The type system should guarantee that only checked one-component names reach these opens, so that skipping the check will not compile.

Right now `open_relative` and `open_regular` take a `std::wstring_view`. The header comment says "one component: the caller checks it". Dir's Windows side widens a `std::string_view` with `win32::wide` and passes it through, and the check only holds because fs.cpp validates before it calls into the `do_*` functions. The new `Name` type can only be built through `Name::of()`, which enforces the rule. So I'm changing the public `open_relative` and `open_regular` to take `const Name&` and widen `name.text()` inside the call. That removes the trust-the-caller contract, and I can drop the "caller checks it" wording from the header comment.

One internal caller doesn't fit. `replace_read_only` gets a wide name that is already in the system's form, either from a `Name` further up or as the last component of a path. I don't want to turn it back into UTF-8 only to build a `Name` and widen it again. Instead I'll add a file-local `open_at(HANDLE, std::wstring_view, const OpenSpec&)`. It keeps the old body, which is `create` with `FILE_OPEN_REPARSE_POINT`, and both the public `open_relative` and `replace_read_only` go through it. Because it is local to this file, no outside code can reach the unchecked path.

The Dir side needs matching changes. All the `do_*` methods take `const Name&`, and `child()` receives `name.text()`. `do_open_folder` should call `do_attributes(name)` directly, since the name is already a `Name` and doesn't need checking again. The `fs_shared.hpp` include in the Dir Windows file probably goes away once the widening is gone, but I still need to confirm nothing else there uses it. Other callers of `open_relative` and `open_regular` with wide strings will stop compiling, and I'll fix each one as the compiler finds it. For tests, I want `Name::of` to reject empty, ".", "..", embedded NUL, "/", "\" and ":" with EINVAL. I also want ordinary Dir opens and the read-only replace rename to behave as they did before.